Windows in our Win32 layer can be dragged by the caption, but they cannot be resized with the mouse. A press on a sizing edge or corner does nothing, and the pointer stays an arrow over those edges. Pressing an edge or corner should start a resize that follows the pointer, the way moving by the caption already works. The pointer should show the matching double arrow over each edge. Dialogs and views ported from Windows expect this behaviour, and users expect to be able to resize their windows.

Today DefWindowProcA turns a WM_NCLBUTTONDOWN on HTCAPTION into WM_SYSCOMMAND SC_MOVE | HTCAPTION. That runs the move loop from the press position, or from GetMessagePos when lParam is 0. Every other hit code is ignored, and WM_SETCURSOR outside the client area always sets IDC_ARROW. The header with the message and system-command constants has no SC_SIZE, no WM_SIZING and no WMSZ_* edge codes. So nothing downstream can name a size request or tell which edge the pointer is dragging.

I define SC_SIZE as 0xF000 and WM_SIZING as 0x0214, and I add the WMSZ_LEFT through WMSZ_BOTTOMRIGHT values 1 to 8. These match the real Windows values, so ported code that checks them keeps working. I use the Windows encoding, where the edge sits in the low four bits of SC_SIZE. HTLEFT through HTBOTTOMRIGHT run in the same order as WMSZ_*, so the edge is simply code minus 9. DefWindowProcA then masks wParam & 0xF and passes that edge to a new size loop next to the move loop. The start-point logic in SC_MOVE moves into a shared helper so both loops take the pointer position the same way. The size loop probably sends WM_SIZING, so the header comment has to describe both commands. The cursor handler maps each sizing hit code to the right double arrow.

Tests should pin down three things. Each sizing hit code should produce SC_SIZE with the right edge. Hit codes outside HTLEFT..HTBOTTOMRIGHT should produce no size command. A zero lParam should fall back to GetMessagePos. The cursor shape for each edge also needs a check.